Today the program keeps a single flag, set when any long option is given, and a dozen places in the driver read that flag to decide things that have little to do with each other: how arguments split, whether failures are one line, whether prompts appear, how the banner is shown, and whether the order-of-issue hint is printed. The long options also land in their own record and are then copied field by field into the run's options. That copying is easy to get wrong when an option is added. Users should see exactly the same behaviour. The need is that the code names each behaviour it depends on, so each one is clear and the options have one home.

Right now `Run` calls `TakeLongOptions(argc, argv)` and gets back a `LongOptions` that holds quiet, format, rules, summary, header, fail_on_invalid, jobs, column, delimiter and output_delimiter. It then checks the CSV combinations against that record, prints the banner from it, makes the run state, and copies each field into `RunOptions` one line at a time. It converts jobs of 0 into `platform::UsableProcessors()` during the copy. Last, it sets `options.gnu_conventions = long_options.Given(argc)`. After that, `StopCode`, `TextsGiven`, the parser choice, the prompt decision, `whole_lines` and `hint_order_of_issue` all test that one boolean. The banner and the write-failure setup test `long_options.Given(argc)` directly.

The problem is that a reader cannot tell which question each of these tests answers. A reader cannot tell whether "gnu_conventions" means the parser or the error style, or both. The copy block also duplicates every field. Any new long option needs a field in two structs and a line in the copy, and forgetting the line loses the option without any error. I want each behaviour to have its own name. I also want the long options written straight into `RunOptions`.

For the first part, `RunOptions` gets a `Conventions` member with named booleans: numbers_anywhere, failure_on_one_line, strict_texts, prompts_only_a_terminal, hints_order_of_issue, banner_only_on_terminal, and a few that other code asks, such as every_group_file. Two constant sets, `kDescribedConventions` and `kTodaysConventions`, cover the two modes. `Run` picks one of them from `long_options.Given(argc)`. Each test then asks its own field:
- `StopCode` asks failure_on_one_line.
- `TextsGiven` and the parser choice ask numbers_anywhere.
- The banner branch asks banner_only_on_terminal.
- `whole_lines` asks strict_texts.

I keep this as a struct of independent flags rather than an enum of modes. The flags move together today, but code that reads a named question stays correct even if they split later.

For the second part, `TakeLongOptions` takes a `RunOptions&` and fills it. `LongOptions` shrinks to the things that do not belong in the run's options: rules_given, delimiter_given, help, version, problem and the leftover arguments. There is an ordering catch. The banner and the CSV refusal run before `CreateRunState`, and that call is what allocates the options; a failed allocation there ends the run with the out-of-memory code. So I read into a local `RunOptions read` first and move it into `CreateRunState(std::move(read))`. That means `CreateRunState` has to accept the record, and its signature has to change where it is declared. `RefuseCsvOptions` needs both records, because delimiter_given stays in `LongOptions`. After the move, jobs of 0 still has to become the usable processor count, which is now one conditional line.

Other places need work too. Inside the long-option reader, `SetJobs`, `SetColumn` and `Apply` have to write to `RunOptions`. The fuzz or parse test that built a `RunOptions` and set gnu_conventions has to pass that same record into `TakeLongOptions` and assign `kTodaysConventions`. Any remaining readers of `gnu_conventions`, probably in the parser, the group-file loading and the output code, need to map onto the right field. The comments that said "under GNU conventions" should describe the behaviour itself.

Tests should pin down that nothing visible changes:
- A run without long options keeps the old parser, the old failure texts, the always-on banner and the prompts.
- A run with any long option gets one-line failures, strict whole-line judging, a list read from a non-terminal stdin, and the hint only when --rules was absent and card mode is off.
- The copied values arrive intact: --jobs 0 resolves to the processor count, and --column, --delimiter and --output-delimiter still reach CSV reading and the refusal checks.